The game window's frame flags (caption, resizable, minimise and maximise boxes) never reach the real window, so a borderless or resizable setting has no effect. When the window cannot be opened, for example because there is no display, the engine reports only a bare failure code. The frame should follow the flags, and a failed open should say why.

Today the fake window in the test helpers records only create, title and mode calls. fCreate returns false when mFailCreate is set and gives no cause. The host window interface is growing a way to take a style before and after creation, and a way to report why creation failed. KC_WINDOW will pass its style before creating the window and again on each windowed fSetMode. It will copy the host's failure text, or a generic message when that text is empty. The fake has to implement both overrides or the test file will not compile.

The fake keeps its own mFailure rather than handing out the log's string directly. That way a successful create clears it, as the real SDL window presumably does. Tests can still script the message through the shared log. Style calls are counted and the last style is stored in the log, so tests can check two things: that the flags arrive before the window opens, and that later changes such as fSetMinimizeBox or a windowed fSetMode re-apply them. The tests should also check that an empty platform failure still yields a non-empty cause, and that a successful create leaves the failure text empty.